Two sound-server capture tests wait for the last recorded burst to arrive by spinning in a hand-written loop. The loop locks the shared samples, checks the burst count, and sleeps 10 ms between checks. This polling pattern is duplicated and does not match how other tests wait on a condition. The tests should wait through the project's shared wait helper instead, with the same unbounded patience and the same locking around the check, so the intent reads clearly and stays consistent.

In WaveInRecordsBurstsAtTheirSpacingWithoutGaps and CaptureFilterStampsBurstsOnTheGraphClock, the code after paplay runs has an infinite for loop. Each pass takes the recorder's mutex, counts BurstStarts over the collected samples, and breaks once that count reaches bursts.size(). Otherwise it sleeps 10 ms. The comment explains why: the server can hand the capture over late on a busy machine. I want to keep that behaviour. There must be no timeout, and the condition must still be checked under the lock.

I'll wrap each condition in a lambda that holds the lock_guard for the duration of the check and returns the comparison. I'll pass it to pellix::WaitUntil with pellix::kWaitForever and assert on the result. I'm choosing kWaitForever over a finite deadline because the comment says lateness is expected. A fixed bound would bring back the flakiness the wait exists to avoid. I still need to check that WaitUntil's signature accepts a callable plus a duration or sentinel, and what it returns on success. I also need to check whether the explicit thread and chrono includes are still needed elsewhere in the file. The lock stays scoped to each check, so the capture callback can keep appending between polls. The assertions that follow, such as waveInClose returning WAVERR_STILLPLAYING and StopWhenReady, stay unchanged. The tests themselves still pin down burst spacing and graph-clock stamps.